Tests that simulate card variants detection never reports currently copy the device's card record, edit it, and write it back. Detection overwrites that record whenever a card comes or goes, so these facts are lost at re-detection and have to be injected only after the device is Found. Tests need card facts that hold until the test ends, whatever detection does meanwhile.

Right now the setup helper UseCard reads GSM::TheDevice().CardInfo(), changes cardType, platform, cardKind, radioCapability and capabilityFlags, and hands the copy back through SetCardInfoForTesting. The header comment admits the weakness: detection writes the record only when a card comes or goes, so the override survives only until the card is released. The cause is that the test writes into the same cardInfo_ that detection owns. I'd rather leave detection's record alone and adjust it at the point of reading. Device gets a private Record() that copies cardInfo_ and, when cardState is non-zero, passes it through AdjustCardRecord. CardInfo(), Card() and CommandPortUsable() all read through it, and SetCardInfoForTesting goes away. On the test side, ChangeTestCard in support/test_seam.h takes a lambda that edits the record. UseCard becomes one such call, and its comment now says the facts replace the detected ones until the test ends.

Other tests change the same way: the connection, unsolicited, temporary-message and RegisteredCard helpers. Repeated calls have to stack. The connection test clears PortUsableWhileConnected first and then Authentication in a second call, and both must still apply. Probably the seam also has to drop its changes at teardown. Tests should show that an override survives re-detection and that nothing is adjusted while no card is present.